The note-off code in the sequencer clock defines its own MIDI short-message senders and the record header value. It should instead use the shared short-message helpers from the MIDI layer, so that there is one definition of the short-message record format and the clock code keeps only note-off scheduling and velocity humanising.

Right now this file holds kShortMessageHeader (128) and two senders. SendShortMessage packs a nine-byte record: the header, a length of 9, four zero bytes, then status, data1 and data2. SendTwoByteMessage packs the same record with a length of 8 and a zero third byte. Both pass the record to InvokeSendCallback with the output. The header file declares both and says in its top comment that the file owns "the short-message senders". A record layout like this belongs with the MIDI code, not the clock. Keeping a private copy here invites drift from any other sender of the same layout. I'll delete the constant, the two functions and their declarations, fix the header comment, and include sequencer/midi/midi_short_messages.h.

The callers here, probably ScheduleNoteOff and the note-off flushing, keep using the same names. That only works if the MIDI header provides those exact signatures, returning int32_t and taking a DriverProcId. I need to confirm it does, and also check every other file that included the clock header only to get these senders. A test should build a message with each helper and check the full nine bytes, including length 9 against length 8 and the zeroed padding. It should also check that the record reaches the send callback on the right output.